The scheduled game timers are known by labels copied from the old control names: "FPS", "DeathFor1", "Timer_podsak", "TimerZacep", "Timer1", "TimerWol", "AiTimerInTur", "Timer2" and the rest. These labels show up wherever timers are looked up by name, in tests and in tick reports, and they say nothing about what each timer does. Every timer should get a short descriptive name, such as one for the landing net, the snag, the ripples, the status line, the console slides and the duel countdown. The aim is that logs and tests read plainly. Behaviour must not change.

Right now the scene constructor ties each of its QTimer members to an entry in a named timer table. It calls `timers_->bind` for the game-logic timers, `viewTimers_->bind` for the four panel slides that forward to the view model's table, and `duelTimers_->bind` for `Timer2` in the duel table. The binding uses a string key, and that key is the same string the tables register under: `makeTable` for game logic, the `slide(...)` entries in `SceneView`, and probably something similar for the duel timers. So the name is effectively a shared identifier across several files, and tests look entries up by it through `timerNamed` and by comparing the lists that `Scheduler::Advance` returns.

The problem is only naming. The keys repeat the legacy control names, which are mixed transliterations ("podsak", "Zacep", "Prik", "Wol") or are meaningless ("Timer1", "Timer2"). I'm giving them names that describe what they do: mainTick, ambientSound, slackLine1..3, landingNet, snag, fishMark, sounderSweep, groundbaitBall, ripples, statusLine, anglersCatch, tournamentCatch, consoleShutting, consoleOpening, peopleShutting, peopleOpening, duelCountdown. I'm not renaming the C++ members (`Timer_podsak`, `TimerZacep`, the `GameState` flags and so on). That would spread much further. The string key is what gets read in reports and tests, so it is the part worth fixing first.

Because matching is by exact string, every side must change together, or a bind will find no table entry. That covers the `makeTable` registrations, the `SceneView` slide registrations, the duel table's entry for the countdown, and the literals in the scene-timer and scene-view tests. The `slackLine%1` pattern must still produce slackLine1 through slackLine3, in step with the loop over `DeathFor[1..3]`. The duel table's registration needs a check so it uses "duelCountdown". I should also grep for any other remaining uses of the old strings, for example in logging or in other tests.

The existing tests already pin down the behaviour, so they only need the new names. The per-timer period cases should still see mainTick at 50, slackLine at 3000, landingNet at 80, snag and fishMark at 2000, sounderSweep at 70, groundbaitBall at 50, ripples at 70, statusLine at 5000, anglersCatch at 10000 and tournamentCatch at 60000. The ambient-sound test should report "ambientSound" after 12000 ms. The console slide test should report five "consoleShutting" ticks and six "consoleOpening" ticks. A bind that looks up a name with no matching entry should ideally fail loudly, since that is what catches a missed rename.